The scanner still carries ad-hoc profiling that prints timings and debug lines to stderr when TC_TIMING or TC_KEEPDEBUG is set. It clutters FindRuns and the table scan with timing variables and long fprintf calls. It should go, so the scan code reads cleanly and produces no hidden diagnostic output.

Today FindRuns takes a steady_clock time before and after Scanner{context}.RunGroup. It also saves w.found beforehand. When TC_TIMING is set, it looks up the group's first pass and prints the group number, plan name, layout text, decode, pass count, elapsed milliseconds and runs found. None of this affects the result: RunGroup runs either way, and the print only reads state. So the fix is to keep the RunGroup call and drop everything around it. Once the print is gone, nothing in this file probably uses <chrono> or <cstdio>, so those includes go. <cstdlib> stays, since getenv may not be its only user here.

The same env-gated timing lives in ScanTables and TableReaders::Look, and a TC_KEEPDEBUG print sits in KeepBest. All of it comes out together so no env switch is left half-working. There is no behaviour to pin down beyond the existing scan tests still passing with output unchanged.